When the soil-zone (ZorPochvy) import skips a row, the message only says "содержит неверные данные" and never shows what the cell held. Area figures the database column cannot hold are also taken as they are. Rows with such areas should be refused, and every message should quote the text that was written, as the other loaders now do.

Today the `bad` lambda in `LoadZorPochvy` reports a fixed phrase, so the user cannot tell which text was wrong. Any number `ParseCellNumber` accepts goes straight into `area`, with no range check at all. The shared loader helpers now quote the cell: `NotAFigure(CutForLine(...))` for text that is not a number, and `OutOfRangeReason` with the written text for a figure out of range. This loader should match them. So `bad` will quote the cell, and after parsing I check the area against `ColumnRange(QStringLiteral("ZorPochvy"), f)`. If the check gives a reason, I skip the row with it.

I do not route this through `ReadFigure`. It returns 0 for an empty cell, but here the `required` check must first say "не содержит значение площади". I dereference the `ColumnRange` result directly, so I still need to check that a range is really declared for every area field this loop can reach. Tests should pin three things: a non-numeric cell gets a message quoting its text, with long text cut to one line; an out-of-range area is refused and the message quotes the figure as written; and an empty cell still gives the old required-value message.